Every time the oscilloscope page opens, the user has to pick the channels, sample period, trigger and axis settings again. The page should remember these choices for each drive model and bring them back when that model is loaded again. A different model should keep its own set.

Today LoadMonitorSection clears the four channel combos and refills them from the model's channel list. Nothing about the user's picks is kept, so the combos go back to the form's defaults. The same thing happens when the section is reloaded for another language. I'll save the choices into sysConfig.ini, grouped per model by the model's name attribute, and save them each time they change. A "choices model" member records which model the controls currently belong to. Refilling the lists fires change signals, so a restoring flag has to stop those signals from overwriting the saved data. When the same model comes back, for example in another language, I only restore the old indices, and only if they are still in range. When the model is new, I restore its saved choices.

A saved signal should be found again by its address, not by its list index, because the list order can differ. Tests that assume the form's defaults now have to clear sysConfig.ini or its Scope_ groups first. A new test should check that channels, ticks, period, trigger and axes come back for the same model, and that a second model keeps choices of its own.